The LUT window's "open" action cannot read the dump file that the File page writes. A dump can cover several areas: Main Device, the table areas, Settings and the resistor tables. Opening one should load the chip's two resistor tables into the window. The status line should name the tables that were loaded and also name each section that was skipped. Users should not have to hand-edit a dump before they can reuse it.

Today the File page writes a multi-section text dump. The areas chosen by checkboxes such as dumpMain, dumpTable0, dumpSettings, dumpResistor0 and dumpResistor1 all go into one file. The window's open action probably expects a file holding only the LUT tables, so a full dump either fails to load or is read wrongly. I want the loader to walk the dump's sections, take the two resistor sections (R0, R1) as the model's tables, and skip the rest. The status text then reports both groups, for example "Opened dump.txt: R0, R1. Ignored: Main Device, Table 0/1, Table 3." Sections should be matched by name, not by position, so the order of areas in the file does not matter. Silently dropping unknown sections would hide mistakes, so they are listed as ignored instead. I still need to check how the dump writer names and groups sections, since the expected text merges tables into "Table 0/1". I also need to check that a dump without R0/R1 gives a clear error rather than a half-loaded model.

The test should set up a kQV7B chip with SampleTables and dump every area through the File page. It should then reopen that same path via the queued file answers and pin two things: the window's Tables() equal SampleTables, and the status text ends with the opened and ignored summary. The include lines for QLineEdit and QLineSeries also get swapped into sorted order.